Forced names are strung into runs that come in two kinds: paths, and loops that close on themselves. Every user of a run then has to go round a loop with modulo arithmetic, split its keyed lookups in two and keep separate negation totals. A name with more than one forced predecessor also cuts runs short. I want every run to be a plain path with no wrap-around case anywhere. Runs should also be as long as the forced names allow, and the walk should still find the same findings with the same negation counts.

Today `string_runs` builds a `follows` relation. A forced name y follows x only when y is forced and x is the only forced name leading to it, which it checks with `forced_before[y] == 1`. Runs start at forced names that nothing follows. The leftovers become loops, added with `loop = true`. Each `Run` carries `loop` and a whole-run `negated` total. `negated_before` special-cases the end of a run, and `negated` wraps past the end for loops. Downstream, `keyed` in the header splits a stretch into two lookups, and `ExternalWalk` handles loops in `go_along`, `rule_at` and `on_chain` with `% length` and a `kNowhere` sentinel.

The cost comes from keeping loops as loops. Every lookup has a second branch, and the arithmetic is easy to get wrong at the seam. The "only forced predecessor" rule also breaks a run wherever two forced names lead to the same name, so there are more and shorter runs than needed.

I will follow `next` directly instead. A run goes from a forced name to the name it leads to, for as long as that name is forced and on no run yet. Since every forced name has exactly one `next`, the forced names form rings with trees hanging into them, or trees hanging into names that are not forced. I replace the predecessor count with a `led_to` flag. Runs start at forced names that no forced name leads to. From such a start, the run walks up its tree and around any ring it reaches until it meets a name that is not forced or is already on a run. The only forced names left after that pass lie on rings that nothing leads into from outside. Each of those I string from whichever of its names comes first, so it stops just before returning to its start. That makes every run a path. Past a run's last place, the walk enters the name it leads to like any other name. That name may already be on a run, possibly the same run. I prefer this to keeping loops with a cleaner wrap, because it removes the loop case entirely rather than moving it around.

For negations, I give each run `length + 1` entries in `negated_before_`, including a trailing total, and record where they start in `Run::negations`. Then `negated` becomes one subtraction with no end-of-run special case. `add_run` drops its `loop` parameter and takes `next`. Its loop condition must check that `x` is forced as well as unplaced, since `next` can now reach a name that is not forced. `keyed_` stays sorted by run, key and place, so `keyed` can do a single `lower_bound` scan bounded by `from + count`.

Other code has to change with this. `KeyCycles` loses `loop()`, and the class comment needs rewording. `ExternalWalk` drops the modulo in `rule_at`, `on_chain` and `go_along`. `go_along` now stops at the first mark strictly after `at` or at the run's end, and it always sets an onward name when it reaches the end. The `Frame::onward` comment should say it is -1 once that onward step has been taken, too. Anything else that calls `loop()` or relies on the old run layout still needs a look.

Tests should cover several cases. A ring with nothing leading in should become one path run covering all its names. A ring with trees leading in should be absorbed into the first tree's run. A name with two forced predecessors should land on one run, and the other run should end before it. A walk entering mid-ring should still reach the places before its entry by going onward to the run's start. `negated` over arbitrary stretches, including ones ending exactly at the run's end, should match a direct count. `keyed` should visit exactly the in-range places in order.